When the focus moves into a page view that shows a reading, a screen reader on this desktop says only the view's name and nothing of the page. Blind users cannot hear the cards and their descriptions. The page's text should be spoken when the focus arrives, so the reading is usable without sight.

The web module's interface lets the program print a page to PDF and save it as HTML, but it has no way to get the page's text back. The screen reader names the view when focus enters and then stops, so the program has to announce the text itself, and to do that it first needs the text. I am adding an asynchronous plainText call to the abstract View, next to printToPdf and save. The engine side fills it with toPlainText, which is asynchronous, so the call takes a callback.

Changing the layout of the virtual interface breaks old module builds, so I am raising kModuleVersion from 1 to 2. The loader probably rejects a mismatched module; that still needs a check. The HtmlView side requests the text when a load succeeds. It guards the callback with a QPointer, in case the view is destroyed before the text arrives, and clears the old text on every load. A test should show that plainText delivers the loaded page's text and that a version-1 module is refused.